Closing the main window can lose the student's work. If saving fails, for example because the disk is full or the folder is unwritable, the window closes anyway. If the student leaves while the solved example is open, the progress on their own unknown is never saved, and they are never asked about it.

Closing should behave the same inside and outside the example. When the save fails, the student should stay in the main window so they can try again.

Today `frmOVMain::closeEvent` decides about saving itself. It treats "Save", "AnotherUser" and "QuitNow" as saving reasons. It calls `WriteUserData()` only when nothing is saved yet and `ExampleMode` is off, and it ignores whether the write worked. Then it opens `frmQuit` for any of the six leave reasons. So a failed write still closes the window. And leaving during the solved example skips the save entirely, because the example is never ended first and the real unknown's state is never brought back.

I want the state side moved into `leaveMainWindow(modOrvan)` beside `WriteUserDataFlow`, which now reports Saved, NotNamed or Failed. That keeps the save decision in one place and lets the example be ended before the save decision. The window keeps only what belongs to it. If `close` is false, it calls `forms::closeRefused`, puts the own-unknown menus back with `exampleMenus(false)` if the example was left, undoes the `changingDepth` increment, restarts `TimerOVMain`, and ignores the event. Otherwise it shows `frmQuit` as before.

There are edge cases. If `endSolvedExample` fails, the program has probably ended already. In that case `close` stays true and `leftExample` is set, so the quit window still opens for a leaving reason. A cancelled naming dialog (NotNamed) still closes the window; only a real failure keeps it open.

Tests should check three things. A failed write leaves the window open with `QuitReason` set back to "Save". The example menus are restored after a refused close. Closing from inside the example saves the own unknown.